The loader now has a TCP stack, but nothing checks it against a real TCP peer. Unit tests cover single segments, not whether a long stream survives loss, duplication and reordering, whether the SYN-ACK advertises what we intend, or whether odd segments (gaps, overlaps, one-byte runs, bad checksums, sequence wrap) are handled without leaking message buffers. Address discovery also used to move the loader's IP freely; now an open connection should keep the address it was made to. I want end-to-end tests against Linux and a crafted peer so regressions surface before hardware does.

The LinuxPeers fixture can only start olm_sim through OlmSimProcess, which until now always executed OLM_SIM_PATH, and every start helper waits for the "Olm_Vek >" prompt. A TCP test needs something listening, so I am adding a second OlmSimProcess constructor that takes the program path. The old one delegates to it. That lets the fixture start a build of olm_sim carrying a small echo task, olm_tcp_echo, on olm0. Its port 7007 is open from the first poll, so waiting for the prompt is enough before connecting. A separate build is better than putting an echo service into the real olm_sim: the shipped image stays as it is, and the test task can print what I need to observe.

What I need to observe is the buffer pool. I have olm_tcp_echo report the free buffer count when a connection closes, as "<echo closed N, " followed by the number. free_after_close waits for that mark and parses the number with atoi. It returns -1 if the mark never appears, so a missing close fails a comparison instead of hanging. The echo helper runs a Python peer through Linux's own TCP and returns its one-line verdict. The test compares the whole line, for example "echoed 1048576 intact\n", so a short or corrupted echo cannot pass.

The first test pushes 1 MiB through --net-impair with loss=1,dup=1,reorder=2 and a fixed seed. That exercises retransmission, the duplicate-ack path in purge_acked and out-of-order handling against a real peer, and the seed keeps runs comparable. The second test pins the SYN-ACK. A tcpdump, limited to one SYN+ACK from 192.168.77.1, must show "win 23040, options [mss 1440], length 0". That means only the MSS option and exactly our window, with no stray options or payload. I wait for tcpdump's "listening on olm0" before connecting; otherwise the SYN-ACK could pass before capture starts.

Linux's stack never produces gaps, overlapping retransmissions, one-byte runs or bad checksums on demand, so a scapy peer does. I give it the loader's MAC and an initial sequence of 0xFFFFFF00 so the session crosses 2^32, and it prints one line per outcome. The test looks for each line separately so a failure names the step. The bad-checksum case must go unanswered and also show "tcp_Packet <Checksum not correct!>" on the console. The unit test for header checksum errors now checks the same text. For leaks, I take the free count after a clean Linux echo as a baseline and require the count after the scapy session plus one to be at least that. The error display's two timers hold one buffer more or less depending on timing, so strict equality would be flaky.

Discovery is the behaviour change. autodetect_Handler used to take a wanted address whenever takes_address agreed, on the stated ground that no TCP connection existed. Now I also require tcp_any_active() to be zero. take_address tells TCP the new address through tcp_set_local_address so that new blocks pick it up. Refusing the move seems better than renumbering under a live connection, because the peer would keep sending to the old address.

The last test holds a connection open from a Python peer until its stdin closes. It checks that discovery still replies with 192.168.77.1. After the close, it checks that the echo task reported the close with a positive free count, and that the next request moves the loader to 192.168.77.9. Waiting for the close report keeps the second request from racing the teardown.